The codec layer hands its failure messages to a log sink that every caller must create, even callers like the fuzz harness and the benchmarks, which throw the text away. Instead, the compressor should return its failures as data, in the order they happened. Each caller then decides whether to log them.

Today this fuzz harness includes the platform LogSink header only so it can build a LogBuffer and pass it to the WaveCompressor constructor. It never reads the buffer. The compressor's constructor takes a LogSink&, and finish() returns a bool whose explanation sits in that log. This makes the codec depend on the logging layer. It also makes every caller, including harnesses and benchmarks, carry a buffer that only convertRecording replays. I'm making WaveCompressor take just the codec, with an explicit constructor. finish() will return a Result<void, CodecFailures>, so the reasons travel with the outcome. Callers could keep passing a throwaway sink, but that would leave the coupling in place, and the order of the failures would be recoverable only from text.

In this harness the change is small: drop the include and the LogBuffer, and construct the compressor with the codec alone. The wider change has to update makeEncoder, which should take the codec alone, and G723Stream, which should take the module result and no log. convertRecording should turn the failures into log lines. The benchmarks and the G723Stream tests also need updating. The tests should pin down each failure kind, such as a codec that would not open, a refused block, or silence frames, along with its code, and the order the failures occur in.